The engine's two abstract interfaces, the one for a rich-text tab's panel and the one for the host window, are named IBookPanel and IBookHost. That "I" prefix is a convention the rest of the codebase does not follow. It makes these two types look out of place next to everything else in the render layer, the viewer's host and the test fakes. They should be called BookPanel and BookHost everywhere they are declared, implemented or used, with no change in behaviour. That keeps naming uniform and keeps the engine's surface easy to read.

The renderer talks to its surroundings through two pure-virtual classes declared in the book host header. One is a panel interface: Document(), Width(), HasEditor(), Activate() and so on. The other is a host interface: FindPanel, NewPanel, RVSetName, RenderSettings and PictureSize. BookRenderer keeps a pointer to the host in host_ and passes it to its BookFormatter. RVize, RVizeColumn, FromJS and the private followShortcut all take or return panel pointers. Today those types are spelled IBookPanel and IBookHost. Nothing is broken. The names are simply out of step with the project's convention, and the goal is to drop the prefix.

I am doing this as a straight rename, not by adding aliases. A typedef or using-declaration for the old names would keep both spellings alive. It would let new code pick either one, and it would leave the odd names visible in the headers. These interfaces are internal to the project, so every user can be updated in the same pass. The classes become BookPanel and BookHost, and their virtual destructors follow. Signatures stay otherwise identical: parameter order, default arguments such as the null rv on FromJS, and const-ness do not change.

In this renderer source I only touch type spellings. That covers the constructor's host parameter, followShortcut's out-parameter, RVize's return type and its locals (the shortcut result, the panel found when chkifhave is set, the freshly made panel, and the panel read back from rv.panel), RVizeColumn's panel parameter, and FromJS's return and argument. The control flow stays exactly as it is, including the early return when NewPanel yields null and Activate() on an already open tab. The renderer header's forward declarations and member type must change to match. So must the host header itself, the viewer's ViewerBookHost overrides and its PanelFor, the lambda in its link hooks that returns the host, and the test FakePanel/FakeHost, which derive from the interfaces and override every method. Anything that still says IBookPanel or IBookHost will fail to compile, and that is useful here. I still need to search for stray mentions in comments, other sources and build files. That includes RVTarget, whose panel field probably carries the panel type too.

One possible clash needs checking before I commit to the names. A concrete class elsewhere might already be called BookPanel or BookHost. The viewer's implementation is ViewerBookHost, and its panel adapter is RichViewBookPanel, so those do not collide. Other names in namespace qv and in the header's include path still need a look. The header may already be named after BookHost, which is fine.

Behaviour should not move at all, so I need no new test for the rename itself. The existing renderer tests, built against the renamed fakes, are the check that matters. They should still show a new tab being made through NewPanel, an open one reused and activated through FindPanel when chkifhave is set, and nullptr coming back when the host refuses a new panel. If they compile and pass unchanged apart from the type names, the rename is complete.